The sound manager hands its audio devices volume and pan as DirectSound's hundredths of a decibel. That is a DirectSound unit, and every non-DirectSound device and the recording test device have to speak it too. Devices should take an amplitude gain (0 for silence, 1 for full) and a pan from -1 to 1, with the conversion to decibels done only at DirectSound's edge. The play-scene sound test has to follow the recorded voice's new fields.

Today the recorded voice keeps `volume` and `pan` as DirectSound integers. The play-scene test checks the menu song's fade by asserting its volume is strictly above -10000 and strictly below -1204. It also treats -10000 as silence and 0 as an unattenuated effect. Once the recorded voice holds a `gain` double instead, these checks have to change. Silence becomes exactly 0.0, because the manager's curve floor maps to true silence and not to 1e-5. An untouched effect becomes exactly 1.0. Checking that muting the effects group leaves the song alone is fine as exact equality of the stored doubles, because the same computation produces the same value.

For the fade bounds I'd rather keep the familiar hundredths than invent gain thresholds. So I convert the recorded gain back with a `HundredthsOfGain` helper. That helper probably lives in a shared test-support header, which I need to include. The manager tests need the same helper and round-trip checks, so it should not be local to this file. The bounds stay strict as before, which still proves the song is midway through its fade and not at either end. A separate DirectSound test should pin down that every integer step of the manager's gain and pan curves comes back exactly after conversion. That check is what makes it safe to read hundredths off a gain here.